Saving an image to a file ending in .png, or with the /png refinement, does nothing at all. The program has no PNG writer, so save returns quietly and the file on disk stays as it was. A script then believes its picture was written when it was not. Saving an image as PNG should write a real PNG file. When the file cannot be written, save should raise the same cannot-open error that loading a missing file raises, naming the file the way the script wrote it.

In native_save, when the value is an image with pixels and the path has a .png suffix or the SAVE_PNG refinement is set, the branch only returns early, and a comment admits there is no PNG writer. So the PNG case is silently a no-op. The failure path I want already exists in load_file_at. There, when the probe shows the file cannot be read, it takes local_path_text(name), copies it into memory_alloc_bytes so the text outlives the call, and raises "cannot-open" with that copy.

I'll move that copy-and-raise into its own [[noreturn]] helper, raise_cannot_open, taking the name Value. load_file_at then shrinks to one call, and save can report failure the same way. The error text stays the script's spelling of the path, not the local path string. Copying the block a second time would just invite the two to drift apart. For the writing itself I'll include codecs/png_write.h and call png_write_image with path.c_str() and value.image. If it returns false, I raise cannot-open on `where`. I still need to check that the codec header and its implementation exist and are part of the build.

Images without pixels, and non-PNG paths, still fall through to the text path as before. Tests should check three things. A saved .png is a readable PNG with the right dimensions and pixels. /png writes PNG even without the suffix. Saving into a missing directory raises cannot-open with the name as written. Loading a missing file should still report the same error text.